The 3D graph window holds the whole recipe for drawing its scene inside its own surface callbacks: how a new GL context is set up, the perspective, the 20-degree opening tilt, and the per-frame clear, pan, framing, rotation and cell drawing. We now need a headless picture export that renders the same 3D scene with no window. If it has to copy that recipe, the two outputs will drift apart. The window and the export should draw identical scenes from one definition, and the window should look and behave exactly as it does today.

Today WindGraph3D does everything inline. Surface_Open initialises the X3 layer and enables GL_LIGHT0 from a light at (0, 0, 1). Surface_Resized sets a perspective with a 60-degree field of view, near plane 1 and far plane 1000000, then resets the pan. The constructor pitches Rotation by kOpeningTilt. Surface_Render clears to white, loads identity, applies the pan translation, frames the scene on the sheet's ScanMinMax, applies the rotation and calls Draw3D on every cell with the sheet's contour and surface flags. None of this depends on the window itself, only on the sheet, the rotation, the pan vector, the sink and the surface's pixel size. It is tangled with the widget, though, so an export path can't reach it.

I'm moving that recipe into a small sceneframe namespace of free functions: openContext, setViewport, openingRotation and drawFrame. The window becomes a thin caller of these, and the export can call the same four with its own offscreen context. Another option is an abstract renderer class that the window and the export both own. The state involved is just the parameters, so free functions taking the sheet pointer, rotation, PanZoom and GlSink are simpler and don't force either caller into a hierarchy. Moving the constants (field of view, planes, opening tilt) along with the code keeps a single definition. kButtonTurn stays in the window because only the view buttons use it. The GL headers and X3Gl.h leave this file because nothing here touches GL directly any more.

Several details have to survive the move exactly. A null sheet must still produce a cleared white frame with only the pan applied. The comment about keeping the pan in the window rather than in the model-view matrix still applies, because drawFrame loads identity every frame. The push/pop nesting has to balance. Rows and columns still run from 1 up to and including NbRangees and NbColonnes, with empty cells skipped. openingRotation has to equal a 20-degree pitch about X from identity, matching what the constructor did before. Surface_Resized keeps its pan.reset(), since that belongs to the window's state and not to the scene.

For tests, I'd check that openingRotation matches a default quaternion pitched by 20. With a headless context available, rendering a small sheet through drawFrame should give the same pixels as the window's render path, and a null sheet should give a pure white buffer. The export side then needs its own context creation that calls openContext and setViewport before drawFrame. I still need to check that the new source file is added to the build.